The large-file send tests in this suite each build the same patterned BMP image by hand and spell out the same form arguments: a blank form, the BMP font in slot 0, F2 in slot 1, the message AFTER in slot 1, and the graphic in slot 0. The copies are long and easy to let drift apart. This is happening alongside simplifying how files are read into memory, so these tests should stay clear and trustworthy. Each test should state only what is special about it, such as the image's size and where it is written.

Both `ALargeGraphicIsSentAndKeptWhole` and `AGraphicTooLargeToKeepGoesFromItsFile` build their image the same way. Each starts a string with "BM", resizes it, and fills every later byte with `(i * 7919) >> 3`, so the bytes do not repeat in step with the pieces a job is sent in. Each then writes out the same nine-element argument list. The only real difference is the size: `3 << 20` in one test and one byte past 64 MiB in the other. The reading code is also losing its split path, which read files of 32 MiB and up in two halves on two threads. The file-load test's note about its last size being read in halves goes with that path. With one read loop left, these send tests carry more of the weight for large files, so I want them to read plainly.

I'll add two small helpers next to the tests. `patterned_bmp(size)` returns the filled image, and `graphic_then_text(path)` returns the form that prints the graphic in slot 0 with a line of text after it. I considered a fixture class, but the tests already take `StateFolder` and `TempDir` as locals, and plain free functions keep that style. The fill formula and the argument list stay exactly as they are, so the bytes on disk and the command lines are unchanged.

The first test still needs the image itself, because it looks for `"<bmp><G" + size + ">" + image` in the output. It therefore keeps the result in a const local. The second test never inspects the bytes after writing them, so it can pass `patterned_bmp(...)` straight to `write_bytes` and not hold a named 64 MiB string. The `std::size_t{64} << 20` form has to stay, so the shift is done in `size_t` and the `+ 1` still lands past the keep limit.

Because only the setup moves, the tests should pin down what they did before. The first checks that a graphic larger than a piece appears whole in the job output and is kept from the file's buffer copy after copy. The second checks that one too large to keep is sent from its file. I'll check that `patterned_bmp` still writes "BM" at the start and starts the loop at index 2. The first test's expected string depends on `image.size()` matching what was written.